The property grids compare each published value with its stated default to decide whether it is shown as changed and whether it is written out. Nothing checks that a stated default is actually what a new instance holds, or that it is spelled the way the codec renders that value. Nothing checks which class's declaration a default belongs to either. A wrong or stale default makes untouched properties look modified. I want tests that catch such mismatches for the real component classes and that pin down how defaults are inherited and dropped.

Today the published-properties tests cover lookup and read/write through getters and setters, for example writing Caption and reading Count back. Nothing covers the Default a property carries. The grids compare current values against that default as text. So a default is only correct if TPropertyCodec::Text of the value a freshly built object holds equals the stated string exactly, spelling included ("[akTop, akLeft]" and not some other rendering of the same set).

The first test builds fresh instances of a few real classes: TPanel, TLabel, TFont and TImageList. For each one it walks TPublishedProperties::Of(metaObject).List(), and for every property that has a Default it checks the codec text of the read value against it. The failure message carries the class and property name so a mismatch is easy to locate. It also requires each class to state at least one default. Otherwise the loop could pass trivially if defaults stopped being collected. For this I need the TImageList, TLabel and TPropertyCodec headers in the test.

The second test pins the inheritance rules on TTestControl. Anchors and Caption come from an ancestor and keep its defaults, and an empty-string default for Caption is still a stated default, distinct from none. Count, the control's own property, states none, and Qt's geometry such as Left states none either. The rule that matters most: when TRepublishingControl declares Caption again, the ancestor's default must not leak through, because the new declaration may mean a different initial value. Checking optional emptiness with EXPECT_FALSE covers both the "none" cases and the re-declaration case.